The randomized comparison tests only ever build small circuits: at most around a dozen internal signals per trial. The code paths that process bytes and state entries in blocks of a vector's width, and that handle entries lying far apart in the generated code, are therefore barely or never exercised by these tests. I want the random trials in both the incremental comparison run and the driver-versus-plain-evaluation test to also include a handful of large circuits. They should have long runs of equations, so that disagreements in the wide, blocked paths show up as test failures.

Right now random_circuit picks the number of extra signals nl as rng() % 12. Every signal in `defined` gets an equation unless rng() % 10 comes up zero. Both run_random_circuits and the DriverAgreesWithThePlainEvaluation test loop for exactly 80 trials. So every circuit is tiny, and any code that works in vector-width blocks only ever sees a partial first block. Bugs in block boundaries, in carrying state across blocks, or in reaching entries far away in the code can slip through.

I'll leave the first 80 trials as they are, so the existing random streams and the expectations built on them do not move, and add 8 more trials after them that are large. A shared constant, large_trials_from, marks where the large ones start, and both loops run to that value plus 8. For trials at or past it, nl becomes 150 plus rng() % 300. The chance of a signal having no equation drops from one in ten to one in a hundred, so long stretches of consecutive entries really come from equations. Scaling every trial instead would slow the whole suite and change all the earlier circuits. Keeping a separate tail keeps the cost bounded. The even/odd rule on `widest` still holds for the large trials, so some of them run incrementally and some do not.

The extra rng() calls happen only in the new trials, so earlier trials draw the same numbers as before. Anything that counts results across the run, such as following, walking, differences, or successes and failures in the driver test, will now include 8 more trials. Any thresholds or exact counts asserted on those totals probably need a look. The tests should pin down that the fast and plain evaluations still agree on these large circuits, in both the incremental and the non-incremental mode.